The semen registration window looks for the approved-inseminator list (SemGodkj.Txt) in a process-wide data folder. Code that writes that folder anywhere can change where the window looks. Tests have to set the folder before they create a window or a register. The window should find the list through the ram register it works with, so each window and register carry their own data folder.

Today TFormSemReg reads the global DataFolder in two places. Nullstill passes it to FinnGodkjentFil when it first locates the approved list. VisHodeGrunn passes DataFolder.string() to SemNrGrunn to explain a red field. TProdusent is also built from that global, which is why so many tests assign DataFolder before making a register. Since TProdusent is to take its folder in the constructor and report it through DataMappe(), the window should ask its register for the folder, not read the global. TFormVer already receives its register through a Register callback, and I'll give TFormSemReg the same kind of hook. A small Datamappe() helper returns the register's DataMappe(), or an empty path when no register is set or the callback returns null. An empty folder should then fall back to the working folder, as the existing test "as before, when the data folder has none" expects. That fallback probably lives in FinnGodkjentFil and still needs a look.

In the semen window tests, SetUp stops assigning DataFolder. It keeps a TProdusent member built on m / "data" and hands it to the window. That member must be declared after m, because members are built in declaration order. HenteSkriveOgLagre builds a register on the empty "ingen" folder to keep testing the fallback. The extra window in RodtFeltForklaresIStatuslinja needs the hook too, so the status-line reason still names the data folder. Every other place that builds TProdusent after setting DataFolder switches to passing the folder directly. The fuzz harness also passes its folder to LagRegister.